The phone window draws its screens with custom painting, so a screen reader sees nothing inside it. The window should be exposed to assistive technology, and the reader should be told when the screen's contents or the navigation stack change, so blind users can follow along.

PhoneWindow is a QWidget that paints everything itself through the view painter. Its modelChanged only calls update(), and navigationChanged ends with update() too. That redraws pixels but carries no structure, so Qt's accessibility layer has nothing to report, and no change is ever announced. I want a separate helper, PhoneWindowAccessibility, that builds the accessible tree and sends notifications. It is held as a member built from *this, so it lives and dies with the window. It is a friend so it can read the window's private state, such as the navigation stack and what is on screen, without adding public getters. Putting this logic into PhoneWindow itself would make an already busy widget bigger.

Both change points need to call accessibility_.modelChanged() after update(). That covers plain model edits and pushes and pops, including animated ones, where the call comes after the slide starts. The helper's constructor runs during PhoneWindow's construction. It should only keep the reference and not touch members declared after it. A test should check that a model change and a navigation change each emit an accessibility update event for the window.